Several test files each build their own copy of the code that opens a host on the fixture database. They fill in the database path, the operator code "0001" and the fixture clock, and sometimes the database kind or the number of read parts. Several tests also repeat a loop that looks up a field's value in a decoded data packet by name. The copies have already drifted: one file passes "0002" as the operator, and one packet lookup returns -1.0 when the field is missing. Every copy is another place that needs editing when the host options change. The tests should share one way to open a fixture host and one way to read a packet value, so each test states only what it varies.

The modify-screen test fixture builds a quarnhost::THostOptions by hand in SetUp, and it does the same again in the test that opens a second workstation. That second copy differs only in operator code "0002". The read-in-parts tests, the storage tests and the query tests each have a private OpenHost that does the same work with optional kind and parts. I plan to call one shared OpenFixtureHost helper from all of them. Its parameters come in the order path, kind, parts, operator. That order lets the common call pass just the path, and the second-workstation case spells out "SQLSERVER", 0 and "0002". Before relying on 0 for parts, I still need to check that it means the same as leaving ReadParts at its default. The old modify-test code never set DatabaseKind or ReadParts, and the helper's defaults must keep that behaviour for every caller.

The packet lookups in the modify test and the OrderColumns test go through a shared PacketValue(packet, row, name) helper. Each local lambda stays as a thin wrapper, so the assertions read the same as before. One edge case changes. The modify test's lambda used to return -1.0 for a missing field, and OrderColumns returned "<no field>". Now both take whatever the helper returns for an unknown name. For the modify test that is probably an invalid QVariant, whose toDouble() is 0. That matters because an assertion like value(1, "f_dhdj") == 0 could then pass even if the field were absent. I should check what PacketValue does in that case, and ideally have it fail the test loudly.

A separate file also moves its unzip step into a shared ZipPart helper and drops its unused includes. No test behaviour should change. The existing tests are the check: the second-workstation conflict test must still see the other operator's save refused or kept apart, and the read-parts counts must match.